Loading a large Excel workbook, either .xlsx or .xls, holds every sheet in memory until the whole file has been read. Only then does anything reach the database. A big sheet is already cut into parts of 65,536 rows, but all of those parts are still gathered first. On large workbooks this drives memory use up and delays storing. Each sheet, and each part of a big sheet, should be stored as soon as it is read, the way CSV folders already are. Errors and the tables produced must stay the same, including the message for a workbook with no sheets.

Right now `ReadSheet` returns the `SourceTable` that `grid.Build` makes for a sheet. `ReadWorkbook` pushes each of these into a vector and returns it, and `ReadXlsxFile` passes that vector up. The .xls side does the same thing through `Workbook::Read` and `ReadFrom`. The loader then loops over the finished vector and calls `store` on each table. So the whole workbook's tables exist at once. That wastes the row-splitting `SheetGrid::Build` already does, because every part is held back until the last sheet is done.

The CSV path already takes a sink: `ReadCsvFolder(path, progress, store)`. I'll follow that shape. `ReadSheet`, `ReadWorkbook`, `ReadXlsxFile`, `Workbook::Read`, `ReadFrom` and `ReadXlsFile` all change to return void and take a `const TableSink&`. That sink goes on to `grid.Build`, which then hands over parts as it makes them instead of returning one table. The dispatching `ReadWorkbook` in the loader passes `store` straight through, and it can keep `return ReadXlsxFile(...)` because it now returns void too. I considered keeping the vector-returning functions and freeing entries after storing. That doesn't reduce peak memory, so the callback is the right cut.

The in-memory entry points `ReadXlsx` and `ReadXls` keep their vector return, because tests and other callers probably rely on it. They collect into a local vector with a lambda. In `Workbook::Read` the empty check used `out.empty()`, so I need a `bool any` that is set whenever a worksheet is built. Then "はシートを含んでいません。" still fires only when no worksheet was built and `sheets_` is empty. `budget.Check` still runs before each `Build`, so the empty-cell limit is still enforced before any part of that sheet is sent. Tables from earlier sheets may already be stored when a later sheet throws. That is the same behaviour CSV already has. `SheetGrid::Build` must accept a sink, which probably means updating its header and any other callers. The .xls header gets a comment saying parts go to the sink as they're read, and the default progress argument is dropped.

Tests should check that the sink receives the same sequence of tables and parts, with the same `continues` flags, as the collected vectors did before, for both formats. They should also check that a workbook with no sheets still raises the same error.